The stream fuzzer stops being useful as soon as it is given a file that looks compressed and has damaged packed data. Such a file is read through its codec, and the decoder ends the whole process on bad data, as it is specified to do. The fuzzer then stops on behaviour that is correct. That report should instead just end the current input, so fuzzing can go on.

Today the harness writes the file bytes to a path, opens it with Port_File::open, runs up to 63 script steps through step(), and closes the stream. If the open picks a codec for compressed-looking data and the packed data is damaged, the decoder's fatal report kills the process. The fuzzer then records a crash for behaviour that is documented. That fatal path can probably fire during the open or during any step, so both need to be covered. I plan to use the shared fuzz_support helper. Its catchFatals probably turns the fatal report into a thrown FatalReport. I call it before opening and wrap the open and the step loop in one try block. Any stream that was opened must still be closed afterwards, including after a caught report, or it leaks on every such input.

For that reason I hold s outside the try, start it at nullptr, and close it after the catch only if it is non-null. The early return when the open fails stays, since nothing needs closing then. I also add a line to the header comment saying that a decoder report ends the input. A useful check is a seed with a compressed header and corrupt body that now finishes cleanly.